The address job's description, meaning its struct and its JSON conversion, currently lives with the thread that sends the address request. Code that only queues a download has to pull in that threading header just to build a job. The job and its JSON form should sit with the address request's body and reply parsing, so the queueing side can use them on their own.

Right now the AddressJob struct and its two JSON converters are declared in the header that also declares the request-sending thread and its AppContext forward declaration. They are defined in that source file, next to RunAddressRequest. The converters are pure: they map mid, pmid, type, lyr, x and sy through net::JMap and need nothing from the app context. So they belong beside ParseAddressReply, whose header already describes the address request's form body and reply. I will move the struct and the declarations into address_reply.h, update its leading comment, and move the two definitions into the reply's source file unchanged, so the key order and the constant "lyr" value stay identical. The request header then includes address_reply.h so that RunAddressRequest and its callers still compile.

The reply's source file probably needs a net::JMap include. I still need to check that. A round-trip test should pin the field mapping, including the 1-based x and the 0-based sy, and check that FromJSON returns false on malformed input.